Today every sound command re-checks at each call whether the engine's sound subsystem is the real one, and silently does nothing when it is not. The voice command does the same runtime check to reach the message window. These lookups are repeated on every command and hide wiring mistakes: a missing or wrong subsystem simply goes quiet. We want the sound commands bound to the real sound object once, when they are registered. Each command should then act on it directly.

Right now a wrapper built from each handler does a dynamic_cast of call.engine.sound() to Sound on every call. It runs the body only if that succeeds and returns GoOn either way. Cv also dynamic_casts messageWindow() to TextWindow before adding the page voice. The same per-call downcasting appears in the text, choice and save parts; the choice and save parts move to reading typed pointers from engine.parts(), and the text commands take a TextWindow& instead. So here I give RegisterSoundCommands a Sound& parameter. I turn WithSound into a local lambda that captures that reference and calls the body unconditionally, then GoOn. For the window in Cv I read call.engine.parts().window and keep the null check. The window may legitimately be absent, and this keeps the behaviour of skipping AddPageVoice when it is.

I could keep the lookup per call, but then a test that swaps the subsystem would still get silent no-ops, which is what we are removing. Binding at registration means the Sound must outlive the registry. I need to check the caller of RegisterSoundCommands to see that it owns a real Sound and passes it, and that any other callers are updated too. Tests should pin down that each registered sound command acts on the passed Sound and still returns GoOn. They should also check that Cv records the page voice when a window is present and does not crash when parts().window is null.